The stress test for automation during processing changes every parameter at the same rate, including bypass. Because bypass keeps toggling, its crossfade never finishes, so the settled and fully bypassed states go unexercised. The test should cover those states and run long enough to reach them.

Right now the automation thread in ProcessorStress.AutomationWhileProcessing picks a random index, sets that parameter to a random value, and yields every 64 changes. Index 0 is probably the bypass parameter, and it is chosen as often as any other. It flips so frequently that the bypass ramp is almost always in progress. The test never sees the ramp complete, and the fully bypassed processing path rarely or never runs. Only that path's transitions get any stress.

I mean to leave index 0 in the picker but throw away most of its draws: when index 0 comes up and rng() % 64 is not zero, the thread skips to the next iteration. Bypass then still changes, about once in every 64 times it is picked. Lowering the rate this way keeps the distribution for the other parameters as it is, which removing bypass from the picker would not do. Since bypass now spends long stretches settled, I also double the processing loop from 1500 to 3000 blocks. That gives several full on/off cycles in one run. The finite-output check stays the same and should hold in both the settled and the ramping states.